When a listing differs so much that the edits between the expected and found text can no longer be worked out, the comparison still reads and compares every remaining line. A very large differing file therefore takes a long time. It should finish quickly and still report a sensible count of differing lines.

Today, `Finish` loops over `NextFound()` and calls `Compare({}, found)` for every line left in the found text, whatever state `edits_` is in. Once `edits_.GaveUp()` is true, that work produces nothing useful except a higher `differingLines` count. It still pays for cutting each line, building its text and feeding it to the edit tracker. My plan is to break out of the loop as soon as the tracker gives up, then count what remains directly. I will start at `foundStart_` in `found_` and keep pulling chunks from `foundBytes_()` until one comes back empty, setting `foundEnded_` at that point. A lighter version of the existing loop would still split lines and handle line endings, so counting '\n' bytes per chunk is cheaper.

The edge cases are a line split across chunks, which must count once, and trailing bytes with no final line feed, which count as one more line. Only the last non-empty chunk should decide that. When the loop ends normally, the count should add nothing. That depends on the found text being exhausted and `foundEnded_` being set, which I still need to confirm. The header needs the new private declaration. Tests should pin the counts for a trailing partial line, a chunk boundary inside a line, and an input that ends on a line feed.